In the A6 scene, after 30 idle seconds a reminder line plays and lights up the back button. If the player taps a piece while that line is playing, the tap cuts the line, but the back button stays lit in its "Select" look. The button should go back to its plain "Active" look, as it does when the reminder finishes normally.

Right now the A6 reminder sets the back button to its "Select" sequence and queues the restore to "Active" behind the voice line. A tap on a piece cuts the line with a talk skip. The skip probably drops the rest of that queued reminder, restore step included, so the button is left lit. The A8 back-button hint has the same shape. The A5 scenes show the same kind of loss with closing states and prompt hiding.

I would rather make the restore survive the skip, as a kept step in the sequence, than special-case the tap handler to reset the button. A reset in the tap handler would miss any other way the line gets cut. Fixing the sequencing fixes every such path at once. The A6 reminder's sequence still needs checking for other visual steps that could be dropped the same way.

The test runs at treasure 29 and waits for the idle reminder QTNA1105, then confirms the button shows "Select". It then taps piece 0 and waits for the sequence to empty. It pins two things: the voice clips after the tap are just the click and QTTV0062, and the button ends on "Active".